The default metrics registry exports nothing about the exporter process itself: no CPU, memory, file descriptors, threads or heap figures. Operators want those on every scrape, without each program having to wire them up, so the exporter's own resource use can be watched next to the node metrics.

Today defaultRegistry() only builds a function-local static Registry and returns it empty. Whatever gathers from it sees only what other code has registered later. I want the process collector, built with ::getpid(), and the runtime collector in it from the very first call. I do this with a second function-local static, initialised by a lambda. C++ runs that lambda until one run returns without throwing, and makes concurrent first callers wait for it, so no caller can reach the registry before the collectors are in, and repeat calls never register twice. Registering from main instead would leave out any earlier caller, and every other binary and test would have to remember to do it.

registerCollector returns something truthy on refusal. Refusal here can only come from a name clash between two fixed collectors, so it is a build defect, and I abort rather than carry on half-registered. Beside this, /debug/vars should serve the runtime memory stats instead of "{}", and the refresh loop should trim the heap after each cycle. A test should check that the default registry gathers both collectors' families and that repeated calls do not duplicate them.